When a turn's last sentence is still in the audio sink and speech is switched off, the turn's closing events can come out in the wrong order. The turn may report its latency before the end of its playback, or report the end of playback before the sink has been flushed. When a new turn replaces the old one at that same moment, the replaced turn should report neither the end of playback nor a latency. A switched-off turn should flush, then report playback.stopped, then turn.latency. Clients rely on that order to know when audio has really stopped.

The sentence synth controller switches output through switch_output, which holds the state's transition_lock while it runs. A switch-off ends a reply's worker, and that worker flushes the sink and reports the end of playback. Whoever waits for the reply to finish, probably the runtime's turn code, does not take part in that lock. So a reply can look finished while the switch that stopped it is still mid-way. The turn then moves on and reports turn.latency, or records its end, before the flush and the playback.stopped event have happened. This only shows up when the switch lands while the final chunk is still playing. Earlier sentences have later work that keeps the turn waiting.

I want a narrow way to wait for switches already in flight without starting a new one. The simplest form is a coroutine on SentenceSynthController, wait_transitions. It takes the transition lock and releases it at once, so it completes after every switch called before it has ended. I prefer this to having the turn call set_enabled again, which would start a real transition. I also prefer it to exposing the lock, which would let callers hold it across their own work. A short header comment states the contract: the reply's waiter waits here before acting on the reply's end. The runtime code that waits for a reply still needs a look, so it can call this before it reports the end of playback and the latency.

The edge cases are the two ways a turn can be cut off during its last chunk. In a switch-off, the turn carries on. Its playback ends only after the flush, and then latency is reported. In a replacement by a new submit_text, the old turn is dropped, and it must report neither playback.stopped nor turn.latency. Waiting on the lock must not change that. The replaced turn's last events should stay reply.partial, reply.final, playback.started. One more case: when no switch is in progress, the lock is free and the wait returns at once. Ordinary turns should not change.

For the test, I run both cases in one loop with a SCOPED_TRACE. The TTS script is gated so the first chunk plays, and then I hold the fake sink with a gate before releasing the second chunk. I wait until "enqueue:b" appears in the log, and only then switch off or submit the second turn. That puts the chunk inside the sink at the moment of the switch. The harness uses settle_in_seconds as its timing adjustment. I also hook on_event to write "event:playback.stopped" into the same endpoint log that records enqueues and flushes. That lets me check the cross-source order: after "enqueue:b", a "flush" must come before the reported stop.

The assertions check the last three event types for turn t1. For a switch-off they should be playback.started, playback.stopped, turn.latency, with a flush between the second enqueue and the stop event. For a replacement they should be reply.partial, reply.final, playback.started. I release the held sink only after the first turn's task completes, so the controller can't wait on the sink to finish playing.